If a copy of a drawing template is killed part-way, for example when it hits the file size limit, it must not leave a partial drawing under the drawing's name in the sheet folder. A truncated .dwg under a real sheet name looks finished and blocks the next copy to that name. The file system may be left with a leftover that no listing shows. That leftover must not pile up: the next copy into the same folder should clear it away once it is clearly stale, and the drawing should then be copied in full under its name.

The existing POSIX platform test only covers a copy that fails in an ordinary way, with an error return. It checks that such a copy removes only its own partial file and leaves a colleague's drawing alone. A process that dies on a signal runs no cleanup at all. So whatever the copy had written under the target name stays there. The copy therefore has to build the drawing somewhere else and give it the drawing's name only once it is whole. The leftover then never carries a drawing name.

The native side does this as follows. The bytes go into a hidden temporary file of TRV's own naming in the target folder. That file then takes the target name without replacing anything: through renameat2 with RENAME_NOREPLACE where the kernel supports it, and probably a hard link otherwise. When a writer creates its temporary file, it also sweeps that folder for regular files of its own naming that were last written over a minute before. The sweep uses the new file's time stamp, so it runs on the file system's clock, and each process runs it at most once a minute per folder. Listings have to skip these names. The Windows side and the shared contract test get the same treatment, which is outside this test.

To pin this down, I fork a child process. In it I turn off core dumps, set RLIMIT_FSIZE to 64 KiB, restore SIGXFSZ to its default action and copy a 1 MiB template. I then assert that the child was killed by SIGXFSZ. If it was not, the test proves nothing, so that is an ASSERT rather than an EXPECT.

After the kill, the drawing must not exist and listFiles of SHEET_FILES must be empty. I then backdate every leftover's write time by two minutes, which needs the chrono include. A second copyToNewFile must report Copied. The folder must then hold exactly the drawing, with the full 1 MiB content. That shows the stale temporary file was swept and the name was never taken by a partial file.